When the records file cannot be written, the main window handles it poorly. A coin that is refused for that reason gets no explanation. The records are retried only when the player acts. And a round that a restart finished gets replaced by the idle animation before the player has read the startup notices. The wanted behaviour is to explain the refusal, retry the records on a timer, and keep a finished round on the table until every pending notice has been read.

Right now InformLater logs the text and queues Inform for the next event loop turn, but it keeps no count of how many notices are still waiting. So RestoreTable cannot tell whether it is safe to let the idle animation take over a round that a restart completed. I'll add a pending count to the class, noticesPending_. It goes up in InformLater and down after each Inform. When it reaches zero, the deferred call releases the idle animation. RestoreTable releases it directly if nothing is pending. Both paths are needed, because notices may be queued before RestoreTable runs, or there may be none at all.

In AddCredit, a RecordsNotKept result gets a notice naming the folder of the critical store. That notice is guarded on setup_.Critical being non-null. RestoreTable also starts a repeating timer that calls RetryRecords every RecordsRetryMs. I'm exposing Flash() as a const accessor for other code, probably the notice path or tests. Tests should cover three things: the idle animation is held while notices are pending, the refused-coin message appears, and the periodic retry fires.